Converting UTF-8 to the Windows-1251 code page returns nothing at all when the input is malformed. That leaves folder names and other text with odd bytes unreadable in logs. Such text should still convert, with each bad byte or unmappable character shown as "?" and everything else kept.

Today Utf8ToAnsi gives an empty string for malformed UTF-8, as the MalformedUtf8GivesEmptyText test pins down. That strictness is right when a caller needs to know the text was invalid. It is wrong for display, where one stray byte wipes out the whole line. So I am adding a second, lossy conversion, Utf8ToAnsiLossy, next to the strict one rather than loosening the existing behaviour. The file-name display code probably wants this variant, and those callers still need a look.

The test has to fix the exact replacement rules. A valid character the code page cannot hold becomes one "?" per character, so "日本" gives "??". Each byte of an invalid sequence becomes its own "?". That covers a truncated lead byte before an ASCII letter, the two bytes of an overlong encoding, and the three bytes of an encoded surrogate. Valid ASCII that follows a bad sequence must survive. Cyrillic and the em dash must map to their code-page bytes, and empty input must stay empty.